The artwork tool paints the editor's five bitmaps (background, radio button, fader, about dialog and knock panel) at only one size. On high-density screens the editor has to upscale them, and they look soft. The tool should also write 2x and 3x versions of each picture next to the 1x one, named with the usual "@2x"/"@3x" suffix, so that sharp artwork is available for every common display density.

Right now main builds one array of five Picture entries. Each entry is a fixed file name such as "fader.png" plus a canvas from the matching paint_* function. The loop writes each canvas with write_png, prints the path on success, and counts failures for the exit code. Nothing in that path has a notion of density. The paint functions take no scale at all, and the canvas is always built at the layout's editor-pixel width and height. To get sharper pictures, the density has to reach the ArtCanvas constructor, so I am giving every paint_* function an int density parameter and passing it through. My assumption is that the canvas keeps working in editor coordinates (c.width() and the layout rectangles stay in editor pixels) while rendering at density times the resolution. That needs a check inside ArtCanvas. Otherwise the hard-coded positions and radii in the painters would break at 2x and 3x.

In main I am wrapping the existing array in a loop over density 1 to 3. Each pass rebuilds the five pictures at that density. Picture holds a base name instead of a full file name. At density 1 the suffix is ".png", so the committed 1x names stay as they are. Densities 2 and 3 get "@2x.png" and "@3x.png". Building the pictures inside the loop keeps only one density's canvases in memory at a time. Failure counting and the exit code work as before, now over fifteen files. A test should check that each 2x and 3x file has exactly two or three times the pixel dimensions of its 1x file. It should also check that the 1x output does not change.